When a launcher starts, it settles whatever an interrupted data-folder move left behind: it takes back a target that was never switched to, and finishes the old root's clean-up. It does this without checking whether another launcher process is still running that move. A second start during someone else's move can therefore delete the target being copied into, or clear an old root mid-switch. Starts should leave every mark, note, target and old root alone while a live move is using them, and settle them as before once that process is gone.

Today `finish_interrupted_move` acts on whatever marks it finds. `drop_unswitched_move` reads the note in the application folder. If the named target holds the move marker and otherwise only move entries, it clears that target and removes it. The function then drops the data root's clean-up marker. It also reads the data root's move marker, and if the old root's clean-up marker names us, it calls `finish_cleanup`. None of this checks for a running move. A kill and a move still in progress look exactly the same on disk, so a second launcher starting mid-move would dismantle live work.

The move already holds the old root's install lock for its whole run. The other side is being changed to hold the target's lock as well, so both roots it touches are covered. I want a helper, `hold_unless_busy`, that tries a root's install lock without waiting and returns the hold, or nothing when someone else has it. A start then settles marks only when it holds every relevant lock at once. First it takes the data root's own lock, then the lock of the target named by the note and of the old root named by the marker. If any of them is busy, it returns and touches nothing. The marks are read only after the data root's lock is ours, because a move could be rewriting them until then. Waiting for the locks would be the obvious alternative, but a start should not stall behind a long copy. Skipping and letting the next start settle the marks is enough.

For the target and the old root I don't want the probe to create a lock file. Those folders may be removed, and a stray file would keep `rmdir` from succeeding. So with `LockMakes::nothing`, a missing lock file counts as free: whoever holds the lock must have made the file first. The data root's lock may be created, since that folder stays. To avoid lock files appearing in every fresh install, I return early when neither note, move marker nor clean-up marker exists. I also compare folders with `same_folder` rather than `==` when deciding whether the old root is the application folder.

The lock file now has to survive the cleanup helpers, because its holder may still need it. `is_move_leftover` must accept it as one of the move's own entries, and `clear_move_entries` must skip it. `finish_cleanup` should drop the move marker first and then the clean-up marker. Only after both, and only when the folder is not kept, should it unlink the lock file and `rmdir`. That way, anyone who finds a mark also finds the lock a live clean-up holds. Its doc comment should say the caller holds the old root's lock. When `drop_unswitched_move` removes a target outright, it unlinks the target's lock file just before `rmdir`. The application-folder branch keeps its files, lock included.

On the move side, the other file takes the target's lock before touching it. It reports a conflict when that lock is busy and removes the lock file on failure if it created it. Existing tests need updating: the lock file now stays in the new root after a completed move, and in the root in use after a start settles a note.

A new test should cover a move copying and a move already switched. In each case another process holds either the old root's lock or the target's. Every mark, note, target and old root must stay untouched while the lock is held. Once the lock is released, the next start must settle them as it would for a killed move.